Export failures are reported as English sentences built inside the pipeline, such as "no such file: <path>", with the path pasted into the text. Callers cannot tell which failure happened without matching on the wording. Translating the message is fragile, and tests can only check that the text is non-empty. Failures should instead carry a stable kind, the file or other subject involved, and any library detail as separate parts. Then the front end can word and translate them, and tests can assert exactly which failure occurred and for which file.

Today RunExportJob, ExportRun, PrepareJob, the frame store and the movie-opening path all take a std::string* for the reason and assign finished sentences to it. ExportRun::openSource writes "no such file: " plus the source path. Other branches write "the span to export begins after the movie's end" or "cannot decode the source: " plus the AV error text. The movie-opening code has to guess at translation, either through Tr or by passing a whole reason string through TranslatedReason. Tests in the pipeline suite can only stream the string out on failure. The frame store test can only check that the reason is not "".

I'll replace the string with a small failure value. It holds a code enum, a subject such as a path, and a detail for library text like AVErrorText. It needs a truthiness test so that "is a reason already set" reads as !reason_, and it resets with {}. I prefer this to keeping strings and adding a parallel code field. A single value cannot drift out of sync, and it keeps wording out of the pipeline entirely. The code list grows with each distinct message: noSuchFile, cannotRead, notAMovie, spanAfterEnd, nothingThisFormatHolds, nothingCouldBeRead, cannotDecodeSource, abortedEarlierKept, h263PictureSizes and the PrepareJob cases. Whatever turns a code into text probably lives in the framework and still needs a look.

Every signature that took std::string* or passed a reason as a std::string has to switch, including the ExportRun constructor, PrepareJob, the frame store's add, next and rewind, output_.finish, OpenSourceMovie, SourceFileProblem, GetMovieOpenFailure and NoteFailure. The code that falls back to encodeReason_ when nothing else set a reason must use the truthiness test instead of empty(). In the movie-opening failure path, a failure reported by the open call should keep its own code but take the path as its subject. If there is none, it falls back to notAMovie, while fnfErr still means noSuchFile.

In the tests, Export and the data-rate test print the code as an int plus the detail when they fail. The cleanup test should now pin the exact failures. A missing source gives fnfErr with FailureCode::noSuchFile and the subject equal to job.sourcePath. A 320-wide H.263 job gives paramErr with FailureCode::h263PictureSizes. The old.3gp bytes must stay untouched in both cases. In the frame store test, reading an empty store gives cannotReadKeptFrames, and the end-of-pass reads leave the failure unset.